The prompt types that the prompts interface passes around are named inconsistently: the message box description and the file dialog description end in "Spec", while the folder browser already takes a "Request". The names should describe what each one is, namely a request to show a box, or dialog settings that the dialog reads and also writes back (the last directory). The interface, the real Qt implementation and every test or benchmark double should all use the same names, so the code reads uniformly.

Today the Prompts interface takes a const MessageBoxSpec& for messageBox and a mutable FileDialogSpec& for fileDialog, while browseFolder takes a FolderBrowseRequest&. The file dialog struct is not just a one-off description. QtPrompts::fileDialog reads title, filters, defaultSuffix, initialDir, lastDir, fileName, kind, mustExist and confirmOverwrite, and then writes lastDir back from the first selected file. ScriptedPrompts mimics that write-back. Callers such as the benchmark's World also keep one instance around as clipDialog, so it is persistent state. "Settings" fits that better than "Spec", and "Request" fits the message box, which is only passed in and read.

The change is a pure rename, with no change in behaviour. It covers the type names, the enum qualifiers (FileDialogSettings::Open, OpenMany, Save), and the parameter names, which go from spec to request. In ScriptedPrompts that means the Asked struct fields, the onBox callback signature, boxes() and boxTexts(). SilentPrompts, YesPrompts, BenchPrompts and QtPrompts need the same override signatures, or they stop overriding. The interface header and every other caller that builds these structs probably need the same edit too, which I still have to grep for. Keeping the old names as aliases is an option, but it would keep the inconsistency alive. The existing tests are the check here: everything must compile and the scripted-prompt tests must pass unchanged, including the one that checks lastDir is updated after a scripted answer.